The lexer's operator scanning is slower than it needs to be. For every operator it tries each known spelling in order until one matches, so a comma or closing parenthesis near the end of the table pays for more than twenty failed comparisons, and any character that is not an operator is tested against every spelling before the error is reported. Expressions are lexed often, so operator scanning should cost about the same whatever the operator. Tokens, longest-match behaviour for two-character operators, and the existing error messages for a lone '=' and unknown characters must all stay the same.

Right now scanOperator keeps a function-local static table of spellings and walks the whole table, calling match on each entry until one succeeds. The table is ordered so that each two-character spelling comes before its one-character prefix, and that ordering is what gives longest match: "!=" is tried before "!", "<<" and "<=" before "<". The cost is linear in the table's position. ',' sits last, so it needs every comparison, and the error path for '=' or an unknown byte only runs after all the spellings have failed.

My fix is to dispatch on the current byte. The table is already grouped by first character: "!=" and "!" are adjacent, "<<", "<=" and "<" are adjacent, and so on. So I can precompute, for each of the 256 byte values, the index of the first spelling that starts with that byte, or SPELLING_COUNT if none does. At scan time I look up text_[pos], start at that index, and keep going only while the spelling's first character still equals text_[pos], calling match on each. The existing order within a group is kept, so two-character spellings are still tried first and longest match is unchanged. I considered a hand-written switch on the character, but that repeats every spelling in code and can drift from the table. A constexpr lookup array built from the table keeps one list as the source of truth. To build it at compile time, the Spelling struct and the table move out of the function into the anonymous namespace. The builder walks the table backwards so that the lowest index for each byte is the one that ends up stored. The comment needs to state the new requirement that spellings sharing a first character are adjacent, because a spelling placed outside its group would be skipped.

Some edge cases. The table stores uint8_t, and SPELLING_COUNT must fit, which it easily does. A byte with no operators gives SPELLING_COUNT, so the loop never runs and control reaches the same '=' check and "Unknown character" failure as before. '=' has an entry because of "==", so a lone '=' tries "==", fails, and still hits the dedicated error. I cast to unsigned char before indexing so high bytes don't produce negative indices. Reading text_[pos] assumes the caller has already made sure pos is in range; the old loop went through match instead, so I need to confirm that scanOperator is only reached when a character is available. I also need the includes for array, cstdint and iterator (for std::size).

Tests should cover every spelling producing its kind, the two-character operators beating their prefixes ("<=", "<<", ">>", "&&", "||", "!=", "=="), a prefix followed by a different character (such as "<a" giving LT), a lone '=' and an unknown character each giving its existing message, and a byte at or above 0x80 failing cleanly.